Every control today holds two full-size premultiplied bitmaps: a content buffer and a composed bitmap, each (width+1) x (height+1). Many controls never use one of them. A container that paints nothing still keeps a transparent content buffer. A leaf, whose content already stands for its picture, still keeps a composed bitmap it never reads. With many or large controls this wastes a lot of memory. Each control should hold only the buffers that have something in them. Nothing visible may change, and code that asks for a control's content bitmap or graphics must still get one.

Right now `createContentBuffer` makes the content bitmap as soon as the size passes the `kMaxBufferPixels` check. `repaintContent` paints into it, and if no graphics exist it returns, which it treats as a refused size. For a leaf, `compose` points its picture at the content (`composedIsContent`) and resets coverage. The leaf's `composed` bitmap stays allocated anyway. Afterwards `repaintContent` works out whether the paint left the content blank: the base paint ran, it drew nothing, and there is no user callback. It records `content.blank` but keeps the buffer.

My plan is to make buffers on demand and drop them when they hold nothing. I will move `buffersAllowed` onto the record and add `ensureContent` and `ensureComposed`. When a repaint ends with blank content, I reset `content` and set a `paintsNothing` flag. If the content was standing in as the composed picture, I first turn `composedIsContent` off and give it fresh coverage, so the parent does not read a picture that no longer exists. The next repaint sees `paintsNothing`, no user callback and no bitmap. In that case it goes to a separate path that sends FXM_PAINT without any buffer. If that paint turns out to draw something, I clear the flag and the dirty region and repaint the whole control into a new buffer. A partial repaint there would lose the content outside the dirty region.

I also need to tell the buffer-less case apart from a refused size. The old early return fired on any missing graphics. Now it fires only when the control is not buffer-less, or when its size is not allowed. The event handler can remove the control, so after each dispatch I look the record up again by id. On the compose side, a leaf that maps to its content drops `composed`. `ensureComposed` runs only when the control is not a leaf or its content is not blank, which lets the parent skip transparent leaves. The accessors in Control (`contentBitmap`, `contentGraphics`, `contentBitmapHandle`) must call `ensureContent`, so that callers still get a buffer.

Tests should cover several cases. An empty container should hold no content buffer after a render and should still compose its children correctly. A leaf should end up with no composed bitmap. A control that paints nothing and later starts drawing should show its full content, not just the dirty area. Removing a control during its buffer-less paint should not crash. A refused size should still paint nothing.